The "visit-list-after-leave.png" documentation image is currently taken as a side effect of the end-to-end road test, which also forces a window size on the gate form. It should come from the screenshot program with the other images. It should show 王芳 after she leaves through the "离开" form, with her leave time and her stay up to it in the list.

The screenshot program builds each form, stages it and saves it. For the leave step it only captures the TFormvisitInfo leave form for `key`. It never shows what the gate list looks like once that leave has been saved. That view comes only from the road test's `screenshot` call, so the image depends on a test run, and the test carries a `resize(1180, 400)` that exists only for the picture. I'll stage that scene in the program instead. I stack-allocate a TFormgate1 with WA_DeleteOnClose off, size it to 1180×520 and set DateTimePicker1 to `first.date()`. Then I open a leave form for `key` parented to it, show it, and click BitBtn2, the "离开" button.

The leave form probably disposes of itself with deleteLater, so I flush DeferredDelete events before refreshing with BitBtn1Click. Next I look up the row whose `visitAt(r)->id` matches `key`, select it, and call ListView1Click so the actions match the selection before saving. `visitAt` needs VisitListModel.h, and `click()` needs QPushButton. If no row matches, nothing is selected but the image is still written. The road test keeps its assertions and drops only the screenshot and the resize.